When a name lookup or create targets a "._*" name, the app can treat a sidecar file as if it were an ordinary item. Asking for a free name such as "._Trip" should give no answer, because sidecars are never items and no item may take their form.

Today freeName returns nothing only for a nil folder or one that is not a directory. It gathers the names of the folder's items in a case-blind set and counts upward from there. A caller who passes "._Trip" therefore gets that name back, or a numbered form of it, and the item made under it would take the same shape as a sidecar. I want freeName to return nil for any name that Sidecar::isSidecarName accepts, before it scans the folder. Rejecting a name that already has the sidecar form is simpler than changing it into something else, and it fits how rename, placeFor and new-item creation now refuse sidecar names.

The existing cases with "._Trip" present should still come out as "Trip". The test should now put those files on disk directly instead of calling createEmptyFile, which probably refuses a sidecar name now. The test should also check that uniqueFName("._Trip", list) is nil.